After start-up the program keeps holding memory it only needed at launch. The splash picture, the hidden splash window's buffers and whatever the start-up work read and decoded all stay resident for the whole session. Once the main window is up, this memory should go back to the system.

Today the splash form gets its picture from the shared start-pictures future by copying it with splash(). The decoded image therefore lives on in the shared state, and it lives on again in Image1's pixmap. In showMainWindow the form is only hidden. Its label keeps the pixmap, and its native window keeps its backing buffers. The icon is also decoded at start-up only to be handed out once. I'll have the splash take its image out of the future with takeSplash(), so nothing else keeps it. Icons will come from a shared pixmap cache instead. After hide(), I clear Image1 and call destroy() to drop the native window. The form never shows again, so this costs nothing.

Freed heap usually stays in the allocator's arenas, so I schedule malloc_trim(0) about 200 ms later. That gives the main window time to paint first. malloc_trim and malloc.h are glibc-specific, so builds on other platforms probably need a guard. A test should check that the splash label holds no pixmap after showMainWindow, and that takeSplash returns a null image when called a second time.